The hostile-tree tests each build their own throwaway subclass of CFileOps to reach into the scan's file operations. One subclass unlinks or replaces files as they are opened, and another refuses opens by name and slows reads down. The same override pattern is also written out by hand in the fault-injection, stress and inode-counting tests. Every copy repeats the pass-through boilerplate and drifts a little from the others. The tests in this file should say only what they change about a file operation, so that each scenario reads as intent rather than plumbing.

Right now FilesThatVanishOrBecomeFoldersBetweenListingAndOpen declares a local CRacingOps that overrides OpenAt. It looks at the name it is given, unlinks the file, recreates it as a folder holding inner.mp3, or rewrites it as a 50-byte file too short for a tag, and then forwards to CFileOps::OpenAt. The descriptor test uses CRefusingOps from its own support header, where setting m_nDelayMs slows things down. Neighbouring test files carry their own CRacingOps, CSlowOps, CFaultyOps and CCountingOps. So the same idea, "intercept one operation and then call the real one", is coded over and over.

My plan is to switch these tests to the shared CFakeFileOps. It registers behaviour per EFileOp and passes an SFileCall describing the call. For the racing case, a Before hook on EFileOp::OpenAt does what the override did, reading call.nFd and call.pszPath where it used nDirFd and pszPath. The real open still runs afterwards, so the order is the same: the tree changes first, then the scan's open meets the change. I am choosing Before over Around on purpose. An Around hook would have to call fnGoOn itself, and forgetting that would silently skip the open. In the descriptor test, a helper, RefuseOpensByName, installs the refusal on a CFakeFileOps. Then SetDelay(EFileOp::Pread, c.nDelayMs) adds the delay to reads.

Two things need checking. First, that RefuseOpensByName exists alongside the fake, or I add it there, probably in the support code. Second, whether CRefusingOps delayed the same operation. If its m_nDelayMs slept in OpenAt instead of Pread, the slow-share case would measure something else, so I have to confirm where that delay sat. WriteBytesAt and Audio have to remain reachable from this file, as they were when the local class used them. The include switches from refusingops.h to fakefileops.h. Other users of refusingops.h need to be looked for before that header can go.

The tests' expectations should not change at all. The racing test should still count the vanished file and the one turned into a folder the same way. The too-short replacement should still come out with no tag. For every delay, the descriptor test should still return arrExpected with exit code 0. If any expectation had to move, that would mean the fake differs from the subclasses it replaces. That in turn would show a gap in its call ordering or its delay handling.